Each siege's replay page is a dead end: there is no way back to the run's summary page or to the siege's own page. The page should link to both. The links must still work when a run or report name contains spaces, "#", "%", quotes or Polish letters. Without them, readers have to browse folders by hand.

Right now ReplayWriter::begin records the output path, the replay page path and the two side names. page() builds the page from side0_, side1_ and text_ alone, so it knows nothing about where the run's other pages are. The page lives in graficzne_NAME, which sits beside the summary page and the oblegi_NAME folder. So both links are relative and start with "..". The summary link is the summary page's file name, taken from the OutputSet. The siege link is the siege folder's name plus the report's base name with ".html", and I get the base name from siege.fileSystemName by cutting it at beforeDot.

I work out the links once in begin() and keep them in a links_ member of type ReplayPageLinks, which page() passes to replayPage. Every segment goes through hrefOfSegments. Joining the raw names would break on a "#" or "?" in the path, on a "%" that starts a false escape, or on a quote that ends the attribute. Names pass through utf8FromPath first, so Polish letters are encoded as their UTF-8 bytes. Callers of replayPage and writeReplayPage must now supply the links. Tests should pin down the encoding of tricky names and check that the writer's page contains the expected summary and siege hrefs.